The main window reaches straight into the image list windows. It flips a library's saved flag and writes image offsets into entries itself. It moves each window's grid cursor, current index and first/last frame bounds by hand. Now that each list window has a document that owns its library and saved state, the main window should edit offsets and step frames only through the window and its document, never through their internals. Behaviour must stay the same: fields show offsets without marking the library changed, typed values keep their low 16 bits, and Prev/Next step and wrap as before.

Today this part of MainWindow does the list windows' work for them. ShowCurrentOffsets looks the entry up through ListSlots. StoreOffset takes a pointer-to-member, compares the field against the entry, sets window->Library.Saved to false and writes the int16 directly. BtnPrevClick and BtnNextClick first call StepSelectionBack/Forward, which move each ImageGrid's Col and Row by hand and stop at cell 0 or at CellCount() - 1. After that they decrement or increment CurIndex and call WrapFrameBack/Forward, which compare against FirstIndex and LastIndex and call SelectIndex. So MainWindow knows the grid, the index fields and the saved flag. Nothing can observe a change because it goes straight into the data.

I want offsets to go through window->document().setOffsets(currentIndex, px, py), so the document marks itself unsaved and notifies whoever listens. The call takes both offsets. For that reason I build the pair from the field's value for the edited axis and the entry's current value for the other. That lets me drop the pointer-to-member and just test field == pxField_. The comparison against the entry stays, so showing an entry's offsets writes the same value back, returns early and leaves the saved state alone. The low-16-bit truncation used to be an explicit static_cast here. Now it has to happen inside setOffsets, and I need to check that it does. The "70000" test case pins it.

The document will probably emit a change that main window listens to in order to refresh the fields. If that refresh ran while the user is typing, it would rewrite a lone "-" as "0" or replace "70000" with its truncated value under the cursor. So I set a storingOffsets_ guard around the setOffsets call, and the refresh path should skip the fields while it is set. The field keeps exactly what was typed.

For stepping, I could keep the grid arithmetic in MainWindow behind accessors. But that would still leak the grid's shape and the frame bounds. Instead each LibraryWindow gets stepSelectionBack/Forward and stepFrameBack/Forward, and MainWindow just loops over openWindowAt from the last slot down. The order must match the old code: every open window's selection moves first, and only then does every window's frame step and wrap. So I keep two separate loops, not one combined loop. The empty frame-count check stays at the top.

One edge case matters. SlotOf returned 0 for a window in no slot, so a stray window could pass the slot-0 check in ShowCurrentOffsets. slotOf now returns -1, which never equals the selector, and I also reject a null window. The renames follow the header's move to camelCase: FormKeyDown becomes nudgeByKey, and the Spin* members become pxField_, pyField_ and editSlotField_. The separate SpinPXChange/SpinPYChange handlers disappear, so whatever connected them must now connect to storeOffset. The header and constructor change alongside, and library_document.h is now needed here.

Tests should reach fields by object name and state through document(). They should pin four things. Showing offsets keeps isSaved() true. Typing writes the entry and clears it, and typing the original value back does not restore it. A lone minus stores 0, and 70000 stores 70000 - 65536. Prev/Next should still stop the grid at its ends while the frame wraps within the range.